On A/B devices, a power cut after the upgrade switches slots but before the package is removed leaves the package in place. On the next boot the new slot finds it and tries to install it again. That install patches from the new slot and can only fail, and a switch afterwards would go back to the old slot. The update should instead finish cleanly on the slot it already switched to. A later, genuinely new package must still install normally.

Right now `complete_upgrade` on an A/B system calls `change_slot` and, when `opts.data_delta` is set, then `remove_package`. Nothing durable notes that the switch happened. So after a cut between those two steps, `run` sees a package, goes through the install stages from `do_check` onward, and fails. Removing the package before switching is not an option, because a cut there loses the package with the old slot still active. Comparing package contents against the running slot would be fragile.

Instead, just before `change_slot`, and only when `target_slot != current_slot`, I write the target slot to a small file in `DIR_DELTA`, beside the package, and sync it. Keeping it beside the package means it should go away with the package, so a later package never finds a stale record. I still need to check that this holds on both the tmp and data paths. If the record cannot be written, `complete_upgrade` returns -1 before switching, so the run takes the existing change_slot failure path.

In `run`, I note whether a package was already present. On A/B with `current_slot` 0 or 1, if there is no package, or the recorded slot equals `current_slot`, I skip the install and set `target_slot` to `current_slot`. `complete_upgrade` then writes no record and still calls `change_slot`, with the current slot as target. I move the stages into an `install` helper that returns the failure message, so `run` still calls `fail_run` with each message.

Tests should cover four cases:
- A record matching the current slot: no install stages run and no slot change.
- A mismatched or missing record with a package present: a normal install.
- A/B with no package: the install is skipped.
- A failed record write: no `change_slot` call.